The dialogs layer can show message boxes and file dialogs, but it has no way to offer a short list of choices at the mouse pointer and learn which one, if any, the user picked. Callers need such a pop-up menu, and it has to be scriptable in tests like the other dialogs.

Today TQtDialogs wraps QMessageBox and QFileDialog behind the dialogs interface. Free functions such as WarningBox forward to Application->Dialogs(), which lets tests swap in ScriptedDialogs. I want a pop-up menu to follow the same path: a TQtDialogs method that builds a QMenu parented on DialogParent() and adds one action per item. It runs the menu with exec at QCursor::pos() and returns the chosen index, or nullopt when the menu is dismissed. I also want a free function that forwards to Application->Dialogs().

I map the returned QAction back to its index by keeping the actions in a vector, rather than using action data, so that empty or repeated item texts still resolve correctly. The interface needs the new virtual. ScriptedDialogs needs a Menu step carrying the expected items and a choice, and a kind name for failure messages. A test should check that a scripted menu compares the items and returns the scripted choice, including nullopt.